There is no way to ask the tile cache how many tiles it is holding in memory because the disk refused to store them, or how many bytes those tiles take. That memory cannot be measured or reported today. It should be readable, safely, from any caller.

The tile cache manager keeps tiles the disk would not take in unstoredTiles_, a list of URL and byte-vector pairs, newest first, guarded by unstoredMutex_. Only the manager's own lookups and forgetUnstoredTiles read that list, so nothing outside can see its size. Other parts of the app are gaining similar readers for their memory, such as the map view's marker images and the base map's geometry bytes. The tile cache should match them.

I'll add two const accessors, one for the entry count and one for the summed vector sizes. Both take the lock, because the list is changed from other threads. Since they are const, unstoredMutex_ becomes mutable. The byte count includes only tile payloads, not the keys or the list's own overhead. I'm computing it on demand rather than keeping a running total, because that would have to stay correct at every insert, eviction and clear. A test should hold some unstored tiles, check the count and summed sizes, then check both read zero after forgetUnstoredTiles.